Today pressing Enter in the last field of a quick-calculation row does nothing; it should give the same result as that row's "=" button. Closing with the shrink animation removes the window frame, which moves the window's outer corner. The position saved for the next start should still be the framed one, so the window reopens where the user left it. The shrinking ellipse should also stay correct once the insets pass the size.

Right now closeEvent does all the close work inline. It reads kCloseAnim, and if the animation is on and Timer2 is idle it sets FramelessWindowHint and starts shrinking. Dropping the frame moves pos() onto the client area's corner, so anything that saves the position afterwards probably records a shifted place. I want to capture pos() just before the frame goes, in an optional QPoint. The optional stays empty when the animation does not run, so plain pos() still applies then. Whatever writes the saved place needs a look so it prefers that value. I will also move the close body into a separate FormClose, leaving closeEvent to handle the guards and accept.

The "=" buttons are wired through one loop over quickcalc::rows() into runRow. Enter handling and the tests want one named handler per button. So I will map each Row to its own member function, and do the same for the settings button instead of bindTool. For the mask, QRect(QPoint, QPoint) is inclusive and makes the box one pixel too large. I will build it from min/max corners plus a size, which also covers insets that pass the size. Tests should pin down that Enter matches a click, and that after an animated close the kept position equals the framed pos().